The test helpers are spread across several per-area `testing` namespaces (one under platform, one under tags) and live next to the tests that first needed them. Shared helpers such as the hex formatter, tag byte builders, MP3 frame reader and temp folders should come from one common test-support namespace. Then any test or fuzzer can use them without reaching into another area's namespace or directory.

In the POSIX code page tests, three places name the hex formatter as `testing::Hex`. Two of them pull it in with a using-declaration inside a test. The third calls `testing::Hex(name)` directly while it collects round-trip failures. Inside `orvane::platform`, that name resolves to the platform-local testing namespace. That namespace is being folded into `orvane::test_support`, so these references stop compiling unless they follow the move. Keeping a `testing` alias would be confusing next to GoogleTest's own `::testing`, so I would rather name `test_support` directly, as the sibling Windows-1252, UTF-8 and code page tests do.

This file needs only the three renames; the behaviour of the tests does not change. Elsewhere, the tag and lame encoder tests and the file-tags fuzzer switch to `test_support` headers under tests/support. I still need to check that the header providing `Hex` now declares it in `orvane::test_support`. I also need to check that this file includes that header, or gets it through one it already includes. The existing tests keep pinning the behaviour, so a clean build that passes them is the check I need.